Lock entries left behind when the machine crashed or was rebooted currently sit there until their age alone makes them look stale, and they block work in the meantime. Anything older than the current boot cannot belong to a live process on this machine, so it should be recognisable as leftover and cleaned up right away. That only holds when no other machine can write the same directory. On network or host-shared file systems, or when the kind of file system cannot be told, such entries must be left alone. Cleanup also needs to walk directories without following links out of the tree. This must work on POSIX systems and on Windows.

The platform layer can already tell an entry's age through `entryAge` and remove a file or an empty directory through `removePath`. It cannot say how long the machine has been up, what kind of file system a path lives on, or what a directory contains. Without those three things, a lock that predates the boot looks just like a recent one, and nothing can sweep a lock directory.

For uptime I'll use `clock_gettime` with `CLOCK_BOOTTIME` rather than `CLOCK_MONOTONIC`. The monotonic clock leaves out time spent suspended, so boot would appear later than it was, and a lock taken before a suspend would wrongly count as older than the boot. `sinceBoot` returns nanoseconds, and nullopt when the call fails, so callers can skip the boot rule instead of guessing. On Windows `GetTickCount64` also counts sleep and hibernation. After a fast startup it reaches back further than the user's boot, which makes fewer locks look old, never more. That is the direction of error I can accept.

For the file system I'll call `statfs` and compare `f_type` against the kernel's magic numbers for network, cluster and VM-shared file systems. Parsing the mount table would be another way, but it is more work and less direct. FUSE has to count as shared because there is no way to know what sits behind it. A failed `statfs`, for example on a missing path, also answers true, so every doubtful case keeps the locks.

`listDirectory` resets errno before each `readdir`, so that a real read error can be told apart from the end of the directory. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory is reported as a non-directory and never recursed into. The Windows version rejects reparse points for the same reason. If reading fails partway, the entries already gathered are kept and the error is recorded with them. This needs `dirent.h` and `sys/statfs.h`.

Tests should pin down four things:
- `sinceBoot` agrees with the test helper `secondsSinceBoot` within a small margin.
- Listings leave out the dot entries and mark a symlinked directory as not a directory.
- A local temporary directory reads as not shared, and a missing path reads as shared.
- The launcher option on the test service, which runs it through unshare or setpriv, probably lets a test check how the lock cleanup treats leftovers from another mount namespace or user.